In Simulate mode, each press of Step runs the whole simulation again to reach the next frame. That is slow, and it also rewrites the run's results on every step. Stepping should show the frames the last refresh already produced, and it must look identical to a fresh run at each step.

Today StepSimulation increments SimulateStep and then re-runs the revolutions step. RunSimulation builds a SimulationFrame only when frameCounter equals the requested frame or the frame is FrameEntireCycle. Because of that, every step repeats the whole run and writes into workspace.results again. I want the refresh to record every frame while it runs. That means a frames pointer on SimulationContext, set only in Simulate mode for a single stepped frame. The end-of-run picture goes last. RunSimulation has to keep the requested frame's onFrame call and its out.shownFrame, and it has to fill the labels for every recorded frame. It may write the at-rest axle loads into forces only when the frames really ended.

For stepping, this file gets a helper that picks recordedFrames[SimulateStep-1]. It returns false when the step is below 1 or past the end, so the caller falls back to running. When the frame is final it applies the recorded loadOther and loadDrive, disables Step and ToEnd, and enables Rewind. This mirrors what a real run does at its end. The test should step until Step is disabled and, at each step, compare the shown frame and StepEnabled with a real rerun. At the end it should check the final flag, the drive load at rest, and that the results are left untouched.